The spectrum header record is being laid out packed so it matches the stored file format byte for byte. Several tests hand its fields straight to assertion macros, which then stop compiling. The tests should build again and check exactly what they checked before.

The "XY points and one point" test passes header(spanned).first_x and last_x directly to EXPECT_GE and EXPECT_LE. The gtest comparison macros take their arguments by const reference, and a compiler will not bind a reference to a member of a packed struct because it may be misaligned. Once the header data is packed, these lines are probably the ones that break the build. The fix is to hand the macro a copy of the value instead of a reference to the field. Here I wrap each access in packed(...), which I expect to return the field by value. Elsewhere the same problem is handled by copying into a local first, for example points and y_units in the conversion tests.

Either approach keeps the checks the same. The bounds stay at 100.0f and 130.0f with the same message, and the expected note text is unchanged. Any other test that passes a header field directly to an EXPECT or ASSERT macro needs the same treatment, so the rest of the suite still needs a look. The packed types themselves need no new test, because the existing assertions keep their meaning and only have to compile.